Callers can currently build a TVideoMatcher from any hand-made TVideoLevelParams row, which bypasses the checked level 0 to 6 and can produce matchers with parameters no level defines. Outside code should only be able to create a matcher by giving a level number.

Today TVideoMatcher has two public explicit constructors. The int one documents that levels 0 to 6 are accepted and anything else throws std::out_of_range. The one taking a TVideoLevelParams row has no such guard as far as the header says, so a caller can feed in arbitrary values. That leaves the matcher open to combinations the level table never intends. The level constructor probably still wants to look up its row and delegate, so I make the row constructor private rather than deleting it. A delegating constructor can call a private one, and the class keeps one place that fills the fields from a row.

Any outside code that calls the row constructor stops compiling. That includes tests that build matchers from custom rows, so I still need to search the project for those uses and move them to a level number or a friend helper. A test should check that all seven levels construct and that level 7 and -1 throw std::out_of_range. It should also check, with a compile-time trait such as std::is_constructible, that TVideoMatcher cannot be built from TVideoLevelParams.